While the program is running, it owns the devices, so the command-line tool refuses device commands. Users are told to use the window or close the program first. That makes the tool useless for scripting or quick queries while the program is open. The tool should instead hand the commands that make sense to the running program, have them run against the program's own open devices, and show the results and exit code as if the tool had run them itself. Commands the program does not take on should fail with a clear message. When no program is running, the tool should behave as it does today.

Today `RunCli` parses the options, handles help, looks up the command and rejects refused parts. Commands without `kTakesSimulate` run through `runWatchingFiles` with no backend. The rest get a backend from `ChooseHidBackend` and run in that same file-watching wrapper. Every message goes straight to `stdout` or `stderr`. A device command that reaches `RunDeviceCommand` while `ProgramIsRunning()` is true, and is not simulated, is refused. So the tool and the program never cooperate. The program simply wins.

To let the program run commands for a client, I want one path for the command line with two callers. `RunCli` is the tool on its own, with no host. A new entry point lets the program run the same parsing and dispatch against `CurrentDeviceHost()`. I would rather not copy the parser and the dispatch into the program side, because the usage text, the refusal rules and the exit codes would drift apart. So the body moves into an internal `runCommandLine(argc, argv, host)`. When it has a host and the command is not one the program accepts (`IsForwardedCommand`), it fails with `kExitFailed` and says the program does not run this command for the tool. For a command that takes a backend, it runs directly on `host->backend()`. In that case it deliberately skips `runWatchingFiles`. The program already reports file problems in its window, and replacing its sink would steal those reports.

On the tool side, a forwarded command first tries `ForwardToProgram`, passing whether simulated products were requested. I expect the forwarder to decline in that case, because a simulated run never needs the real devices. Because the result is optional, "no program to talk to" falls through to the existing local backend path. That keeps today's behaviour when nothing is running, and the existing refusal in `RunDeviceCommand` still covers the odd case where forwarding is unavailable but the program is up.

Output is the other half. In the program, output has to reach the client, not the program's own stdout. So every print in this file switches to `CliOut()` and `CliErr()`: usage, parse errors, unknown commands, refused parts, backend errors and the file-problem sink. The same sweep is needed across the command implementations. The device-session helper gains a host path that runs the use on the device's own thread. It captures the streams first, because that thread has its own idea of the current streams. `info` reads through the program's own device channel instead of attaching a second `CommandChannel`. `show` prints through the new streams too. The remaining commands still need a check for stray `printf` calls.

There are edge cases to keep right. Help still exits through `runHelp` before any host check, so it works in both places. Parse errors and unknown commands also come before the host check, and keep `kExitUsage` even in the program. A forwarded command that lacks `kTakesSimulate` still takes the `runWatchingFiles` branch before the host branch is reached. I need to confirm which commands are in the forwarded set so that combination is understood.

Tests should pin several things. In-program runs of a non-forwarded command return `kExitFailed` with that message on the captured error stream. A forwarded command inside the program uses the host's backend and never calls `ChooseHidBackend`. `RunCli` falls back to the local backend when forwarding yields nothing. Output and errors land on the streams set for the caller, not on the process's stdout and stderr.